The resource reader should treat byte strings in `input_dims` the way the reference decoder does. An input's counts may arrive as a CBOR byte string, either definite or in indefinite-length chunks, and each byte then counts as one count. Wrong shapes must give the same Semantic or Io error text the reference produces, so that documents are accepted or refused identically on both sides. The tests also need to follow the helpers' move from `testing` to `test` and the rename of `serialize` to `write`.

An `input_dims` entry is an array with one element per input, and each element is that input's dimension as a sequence of counts. The reference decoder also accepts a byte string where a sequence of counts is expected and reads each byte as one count. I still need to check what `read_resource_ir` does with a byte string in that position today, but it probably refuses it or reads it differently. In the resource test file this behaviour is not pinned at all. I do not want to special-case a particular length. The sequence path should simply accept bytes as one more source of counts, so that the existing dimension check produces the error. Past the second count only the number of counts matters, because the "got 5D" message depends on how many there are, not on their values.

The edge cases come from how the document arrives. With two counts the dims are valid, and reading stops at the next required field with "missing field `path`". With five counts the result is "Invalid dimension ... got 5D", and it must be the same whether the bytes come in one definite string or in indefinite-length chunks. In "a later element first", the first element holds five counts and the second is a map, which must give "invalid type: map, expected array". This shows the map in the later element is refused before the first element's number of counts is checked. A string that claims five bytes but holds only three must end in the Io UnexpectedEof text, not a semantic error.

The test should drive each case through `read_resource_ir` from a one-entry map and compare the exact debug text. The file also has to keep compiling after the helper changes: the `using` declarations now name `test::entry_hex` and `test::record_hex`, and `resource_hex` calls `r.write(w)`.